When a script line contains non-ASCII text, the error position reported after a failed check puts the cursor in the wrong spot in the editor. The cursor should land exactly on the failing check, whatever characters precede it.

Today EditorLength counts every byte as one editor character, except that a CR followed by LF counts as one. The text widget reads the script as UTF-8 and counts UTF-16 units, so any multi-byte character before the error drifts the cursor forward. The same bad count feeds RunningLength and the length of FullErrorMessage. A second problem is that ErrorOffset is a byte offset into Line, but Parse adds it straight into errorPosition. That offset also has to go through EditorLength on Line's text, and I want the member comment to say it is a byte offset.

I keep the conversion inside EditorLength so every caller gets the same rule. It decodes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and checks their continuation bytes. A well-formed four-byte sequence counts as a surrogate pair, two units. A stray or truncated byte counts as one replacement character and advances by one byte. CR LF still counts as one.

Tests should cover a failure after accented text, after an emoji, after a malformed byte, and on a line ending in CR LF.